Printing today fails silently. If the printer queue has been deleted, has stopped taking jobs, or CUPS is down, BeginDoc/NewPage/EndDoc give no reason why. EndDoc returns nothing, so a job that never reaches the printer looks like a success. PDF output writes straight over the target, so a failure partway through leaves a truncated file behind. Every step should report failure with a message the user can read, naming the printer or file. A document that is not finished should print nothing and leave no partial file. Callers also need per-page progress so long batch jobs can report how far they have got.

Right now PrinterDevice::BeginDoc asks the subclass for a paint device, starts a QPainter on it, and returns false without saying why. NewPage passes through whatever device_->newPage() returns. EndDoc is void: it ends the painter and forgets the result. SystemPrinterDevice::BeginDevice only checks that printerName() is non-empty and then hands back the QPrinter itself, so Qt's own CUPS path does the delivery and any failure there is invisible to us. PdfFileDevice builds a QPdfWriter on the file name, so the target is truncated at once, and a later failure leaves a broken PDF. Both destructors call EndDoc, which means an abandoned document gets "finished" and sent anyway.

My fix is to make delivery an explicit, checkable step. The base class gains last_error_ with SetError/LastError. It also gains three virtual hooks: EndDevice to deliver, AbortDevice to drop, and DeviceOk to check whether writing is still possible. EndDoc becomes bool. It ends the painter through a shared EndPainter helper, checks DeviceOk, and aborts on failure, filling in a generic message naming the printer if the subclass set none. Only after that does it call EndDevice. AbortDoc ends the painter and drops the device, and the destructors switch to it, so a document that is never ended never prints. OnPageDone is called with the finished page count at each NewPage and once more after a successful EndDoc.

For the system printer I stop handing the QPrinter to the painter. Instead I write a PDF with QPdfWriter into a SafeFile::Scratch spool, a nameless temp file that is gone once dropped. In EndDevice I send it myself through the CUPS API: httpConnect2, cupsCreateJob, cupsStartDocument, ReadBack into cupsWriteRequestData, then cupsFinishDocument. That way every stage has a status I can turn into words. I considered keeping QPrinter and only checking printerState(). That cannot tell me whether the job was accepted, and it cannot drop a half-made job. The cost is that options QPrinter would have passed now have to be forwarded by hand: copies, collation as multiple-document-handling, sides from duplex (nothing for DuplexAuto), and media when the page size is not Custom. The page range is already applied when the document is made, so no page list is sent. If a job is created but not fully sent, I cancel it with cupsCancelJob2.

CheckQueue runs before anything is spooled. It parses "name/instance" and calls cupsGetNamedDest. A null result with status OK or NOT_FOUND means the queue is gone; other statuses go through CupsReason, which maps common IPP statuses to Chinese text and otherwise falls back to cupsLastErrorString. It also reads printer-is-accepting-jobs and appends printer-state-message when there is one. When cupsCreateJob fails, I re-run CheckQueue because the queue's state explains the failure better. If the queue still looks fine, I report the saved CupsReason. Another edge: if painter->begin fails after BeginDevice succeeded, I must call AbortDevice so the spool does not leak.

PdfFileDevice writes through a SafeFile on the target and calls Commit only in EndDevice. An abort, or any failed write, leaves the original file untouched. DeviceOk checks Failed() on either file so that NewPage stops early once the disk has failed, instead of going on painting.

Callers of EndDoc need a look: they should check the return value and show LastError. The batch tool's exit status 3 now also covers a job the printer did not take. Tests should pin down several things. An aborted PDF leaves an existing target unchanged and creates no file. A successful EndDoc fires OnPageDone with the final count. A missing queue gives the "does not exist" message before any spooling. A failed open of the target reports its error and returns false from BeginDoc.